A boot (the one a load runs, or a reset) throws away every variable, including the "g." and "s." values that the store already holds exactly as their files hold them, and then reads those files again to set each one back to the value it already had. With many global or system values, that is wasted work on every load and reset.

The wanted behaviour is this. A boot keeps those global and system values, as text, the way their files give them back. Every other variable still goes. A value changed since its file was last written must still come back as the file holds it. The volume and auto-mode defaults must still apply when the system file does not set them.

Moving the global and system values out of the store that a save brings should also stop copying every value.

Today `CTavmere::Boot` calls `m_variables->Erase("")`, sets "s.bgmvol", "s.sevol" and "s.automodewait" to 1000, and then calls `LoadSystemData()`. So every global and system value is dropped and read back in. On load, `CSaveData::ReadState` uses a free function, `TakeValuesWithPrefix(from, to, prefix)`. It reaches the table through a member-pointer trick (`CTableOf`), extracts each matching node, turns its value into a fresh string with `ToText()`, collects the pairs in a `ValueList` and hands them to `SetValues`. Each value is copied once more than it needs to be, and the store's table is reached through a trick rather than an interface.

For the boot, the files would give back exactly what the store holds whenever the save data says the store holds the current file. That is presumably what `HoldsCurrentFile(true/false)` tells Boot, for global and for system. When it says so, erasing and rereading is pure cost. When a value was changed or erased without being written, the check probably fails, and the old path of erasing and rereading still restores the file's value.

I am adding `EraseAllBut(keepGlobal, keepSystem)` to `CTavmereVariables`. With both flags false it is simply `Erase("")`. Otherwise it walks the own table. It keeps the global names when asked, and the system names when asked (a name is checked as system only if it is not global). Kept values that are not already strings become text with their cost re-accounted, since that is how their file would return them. Everything else is un-accounted and erased. As `Erase` does, erasing a global or system name bumps `m_changes[GLOBAL]` or `m_changes[SYSTEM]`. The raised bounds go with what was erased: slot 0 always, slot 1 only if globals were not kept, slot 2 only if system names were not kept.

Boot then sets the three defaults only when system values were not kept, or when the kept set lacks that name, so a file's own value is never overwritten.

For the load path, I am making `TakeValuesWithPrefix` a member so it can move nodes directly. It does not go through `SetValues`, which wants strings and so forces copies. In the general case each matching node is extracted and un-accounted in the source. It is converted to text if needed, inserted, and accounted here. If the name already exists here, the taken value overwrites it, as a file read over the name would.

There is also a fast path. When every name in the source has the prefix and the source has more entries than this store, the tables swap. The source's byte counters go to zero, every taken entry is made text and accounted, and this store's few own nodes are reinserted into the taken table. When an own node collides, the taken value stands and only the rejected node's cost is un-accounted. An empty source never takes the fast path, because the size comparison fails. Neither path touches the change counters, so neither store sees a change, which matches `SetValues`. Both end with `KeepRoomAfterLoad()`. `ReadState` switches to the member call, and the `CTableOf` helper and the old free function go away. The header gets both declarations, and the source needs `<cstring>` for `strlen` and `memcmp`.

Tests should pin down the following. After a load, a system value the game set as an integer comes back as a string. A boot case table should cover nothing changed, both values changed without being written, one changed, and one erased. In every case "s.count" and "g.score" must read as the files hold them and be strings, a "t." name and a plain name must be gone, and "s.bgmvol" must be 1000.